The update reminder that runs once at start-up takes no arguments. It reaches the clock, the message box and the desktop opener on its own, so the dependency is hidden. Callers cannot see what the reminder relies on. Tests have to rely on some shared arrangement to swap in fakes, and a caller cannot choose which platform services it uses. The reminder should receive the platform it works against from whoever calls it. Its behaviour must stay the same: the fourteen-day rule, the yes/no question and the download page it opens.

Right now `remindOfUpdate()` takes nothing. The tests still observe its effects through the fixture's fake platform. The fake clock supplies today's date, `platform->messages` records the Yes/No information question with an empty owner, and `platform->desktop` records the opened download page. Somewhere the reminder must find those services without being told. That is probably a global or fixture-installed hook. I still need to look at exactly where the reminder pulls them from today. Either way, the reader of the header cannot tell that this function talks to the clock, shows a dialog and opens a URL.

I want the dependency in the signature, so the function becomes `remindOfUpdate(const Platform &platform)`. A const reference fits because the reminder only asks services to do things and never reseats them. The header forward-declares `Platform` rather than including its definition, so every includer of this small header does not pull in the whole platform surface. I could keep a no-argument overload that falls back to the shared instance, or use a default argument. That would leave the hidden path alive and let new callers keep using it, so I am not doing either.

The behaviour must not move. A first run or an unreadable stored value stores today and asks nothing. A stored date within fourteen days leaves everything alone. An older date asks the question with `MessageButtons::YesNo` and `MessageIcon::Information` and stores today whichever way the user answers. On Yes, today is already stored at the moment the download page opens, which the `onOpen` hook checks. The stored setting is still keyed by `QCoreApplication::applicationName()`, as the rename test shows. Whether that storage goes through the platform or stays direct is something I should confirm before touching it. I leave it as it is.

Every caller has to change. The start-up code that calls the reminder needs to hand over its platform, and I still need to look at what it has available there. In the tests, each call becomes `remindOfUpdate(platform->services())`. The fixture's fake then hands the reminder its services directly rather than through any shared state. Nothing else about the fixture should need to change.

The existing tests already pin the behaviour. They check the first run, the fourteen-day window, the No answer followed by a quiet second start, and the Yes answer opening the page with today already stored. They also check that garbage counts as a first run, and the renamed-application storage. With the argument passed explicitly, they do not by themselves prove that everything observed came from the platform handed in. That makes them the right regression net for this change.